Every searched line goes through a byte-by-byte check for extra white space, though nearly no line has any, and many-file searches pay for it. This check should get cheaper, and a run of blanks, tabs, form feeds or vertical tabs must still count as exactly one separator wherever it falls in a line, in raw and tagged text.

Right now `SingleBlanks` checks each padded line from the start, one character at a time, with `singleBlankOrWord`, and only rewrites it when it finds a space run. Most lines hold single blanks only, so that per-byte check is nearly all of the work. I want a cheap word-at-a-time pre-check that reads eight bytes at once and looks for any byte below 32 or two blanks in a row. Only lines it flags go through `SingleBlanks`, so `SingleBlanks` no longer needs its own fast path. The pads hold no white space, so I only check the line between them. I should still make sure every byte that `IsRegexSpace` counts as space is caught by this test.

The risky spots are boundaries. Two blanks can straddle two eight-byte words, so a flag has to carry the last blank over, and the leftover tail is checked byte by byte. The test should pin this down. Word widths from 1 to 17 move each run ("  ", "\t", "\f", " \v") through every lane and across two word edges. The tagged variant adds `_A`, which shifts the offsets again. Each variant must give its context with single blanks.